Batch runs can go wrong when the output directory is inside the input tree, or when links sit in the output tree. A rerun picks up the tiles from the earlier run and splits them again. Writes through a linked directory can land in the input tree. Entries the scan cannot list are dropped with no notice. Runs should keep results apart from sources and report what they skipped.

Today RunBatchFrame scans all of the input directory with ScanTree. If the output directory lies inside it, a second run picks up the earlier run's results and processes them again. Mirrored empty directories are made with MakeDir on the mirrored path. If a directory name under the output directory is already a symbolic link, for example one pointing back into the input tree, later writes follow it there. The frame also ends every run with a plain Notice, so any entries the scan could not list go unreported.

I'll declare ReplaceOutputDirLinks in this header. It walks each directory component below outputDir in the path, unlinks the first one that is a link, and stops there. MakeDir then makes a real directory in its place. A missing component also stops the walk, because it will be made as a real directory. If the unlink fails, it raises "目录不能被建立!" followed by the directory. I prefer removing the link over refusing the run, because it lets a stale output tree be reused. The step callbacks in the split and grid code need to call this too, before they write each file. The SameFile guard there has to skip the case where the output name is itself a link that will be replaced. Separately, the directory validation refuses an output directory that contains the input directory.

I'll update the RunBatchFrame comment to match. The scan now leaves out an output directory that lies inside the input directory. Skipped entries are added to the final notice through NoticeWithSkipped. Tests should check four things: that a rerun does not process its own earlier output, that a linked output subdirectory is replaced and nothing gets written into the input tree, that the error text appears when unlink fails, and that skipped entries show up in both the no-files notice and the completion notice.